The test that checks a helper process runs until it exits and reports its exit code can pass even if the helper never reaches its wait on the go file. It should confirm the helper is really waiting before asserting that it is still running. Otherwise the test proves little.

Today RunsUntilItExitsAndReportsTheExitCode starts the helper with --wait-file and --exit 7. Right after StartProcess it checks IsProcessRunning and that WaitForProcessExit with a 30 timeout returns false. A freshly started process is running whether or not it has reached the file wait. So these checks would also pass if the helper were still starting up, or if it ignored --wait-file and then exited late. Nothing ties "still running" to "blocked waiting for the file".

I want to add --report, pointing at a report.txt in the temp directory. Then I poll with testing::Eventually until ReadReport shows "leader". Per the helper, that last line is written just before it starts waiting, so I should check this ordering in the helper. Only after that do the running and timeout checks mean anything. I prefer this to sleeping first, which is slow and still proves nothing. The rest of the test, releasing the file and checking the exit code, stays as it is. Sibling tests elsewhere are being tightened the same way, waiting on observable state instead of timing.